The timesheet screen's test fixture carries its own copies of the general screen-test plumbing. It builds its own test database, installs the scripted dialogs, fixes today's date, logs in a user with every permission flag, and manages the screen window's lifetime and activation. It also has its own helpers for clicking tool buttons, reading grid cells, listing a column and counting stored rows. Other screen fixtures need the same setup. The timesheet fixture should keep only what is specific to timesheets, so that the shared behaviour lives in one place and stays consistent across screen tests.

Right now TimesheetFixture does everything on its own. Its constructor creates a TestDatabase through make_unique, installs ScriptedDialogs and calls Today::fix. It then seeds FIRMALAR, KullaniciFirmalar and the tPuantaj rows. It sets the TDM user fields to "ayse", UserName and "7", and turns every Permissions flag to Yes. Finally it hooks PuantajDB's stateChanged signal to count reloads. The destructor deletes m_screen and clears the fixed date. Besides that there are grid() for the "cxGridDBTableView1" DataGrid, click() for QToolButtons, listed() and shown() for reading cells, count() over tPuantaj, and activate() wrapping makeActive.

Almost none of this depends on timesheets. The grid object name and the table name are the only real parameters. Everything else, the database, dialogs, fixed date, logged-in user, window ownership, button clicks, cell reads and row counts, is what any screen test would need. So I want a shared base class, ScreenFixture, that takes the grid name and the table name in its constructor. Those two strings are enough for the base to provide grid() and to build count()'s "SELECT COUNT(*) FROM <table>" query generically. TimesheetFixture then passes QStringLiteral("cxGridDBTableView1") and QStringLiteral("tPuantaj") and drops its own copies.

I considered the lighter option of keeping the fixture standalone and copying it for each new screen, but that is exactly the duplication I'm trying to avoid. I also don't want to push the timesheet seed rows into the base. The company and user-company inserts happen to be general, but the tPuantaj rows, rowOf, label, choose, storedDate and refuseWrites are specific to this screen and stay here. The reload counter also stays. It hangs off dm().PuantajDB, which only this screen uses, and I connect it through db().dm() after the rows are inserted, just as before.

Access to the database changes from the m_db member to a db() accessor, so every exec, dateText and dm call goes through it, including both branches of refuseWrites. open() becomes a templated showScreen<TPuantaj>() in the base. That call should construct the screen, show it, make it active and own it, so the base destructor deletes it and resets Today. open() still zeroes m_reloads after the screen appears, so reloads caused by opening are not counted. In choose(), the offscreen focus workaround now calls activate(screen()), which means the base has to expose the current screen as a QWidget or similar. The header needs matching edits. The members m_db, m_dialogs and m_screen, along with the removed helper declarations, have to go, and the class must inherit ScreenFixture. The ActiveWindow, Permissions, Today and QToolButton includes are no longer needed here. Tests that call click, listed, shown or count should keep compiling through the inherited versions, but I should check that the signatures match, for example that count still takes a where clause and that shown(row, field) still returns a QString.

One ordering detail matters. The base constructor has to set up the database, dialogs, date and user before the derived constructor seeds rows and connects the signal. Base-class construction order guarantees that. Likewise the screen must be deleted before the database is torn down, which I need to respect inside ScreenFixture's destructor.

For verification, the existing timesheet tests are the real check. Every one should pass unchanged: reload counts after open, listed columns, counts with and without a where clause, and refuseWrites on both Postgres and the default backend. It is also worth confirming that the fixed date is cleared after the fixture is destroyed, so a later test is not affected.